The kd-tree build's fork_join helper carries its own copy of the ThreadSanitizer hand-over and join annotations around tbb::parallel_invoke. That duplicates what base::parallel_for already states, and the two copies can drift apart. The helper should run both halves concurrently under the same annotated path the rest of the code uses, with no loss of parallelism or TSan cleanliness.

Right now fork_join releases a local `start` byte, calls tbb::parallel_invoke with two lambdas, and has each lambda acquire `start`, run its half and release `end`. The caller then acquires `end`. That is a hand-rolled version of what base::parallel_for already does for any range. If the wrapper's annotation scheme ever changes, this copy won't follow. I'd rather route through the wrapper so there is one place stating TBB's ordering to TSan.

My plan is base::parallel_for over tbb::blocked_range<int>(0, 2, 1) with tbb::simple_partitioner. A grain of 1 under the simple partitioner splits the range down to single-element pieces, so f and g can run as separate tasks, as with parallel_invoke. The body loops over r and calls f for k == 0 and g otherwise. That also stays correct if a piece happens to hold both indices. The include changes from parallel_invoke.h to partitioner.h. I should check that base::parallel_for accepts a partitioner argument. A TSan test build of the tree construction should pin down that no races are reported and the results match.